The PluginBitmap tests compare a decoded picture against the expected Kvp picture with a pixel-check helper that only they can use. Other plug-in graphic tests need the same check and currently repeat the pixel loop by hand. One shared check that every test file can call is wanted, so the comparison is written once and behaves the same everywhere.

Right now the PluginBitmap fixture has a static ExpectPicture(TBitmap&, const Kvp&). It asserts that width matches k.width and height matches k.Rows(), then asserts each PixelRGB against k.RGB with the coordinates in the message. The PluginGraphic tests I am reworking around MakeBitmap and MakeBitmapAndRelease hold a std::unique_ptr<TGraphic>, and they would otherwise have to cast it and copy the loop again. So the check moves into the shared test support, declared next to ProgressLog and LiveBlocks. There it takes a TGraphic& and first asserts that a dynamic_cast to TBitmap succeeds, which also removes the cast boilerplate from the callers.

For this file the only work is deleting the fixture-local static. Its existing calls should then bind to the free function, since a TBitmap reference converts to TGraphic&. I still need to check that the fixture's header includes the support header and that no overload ambiguity is left. Because the assertions use ASSERT, a failure only ends the helper and not the calling test. That was already true of the old static helper, so nothing changes there.